The test that starts the program a second time, while another instance holds the guard, runs its own fork, exec, polling and kill logic instead of using the shared child-process helper the other tests use. That copy is hard to read. When it fails, it says only that the instance kept running, with no output. The test should launch the program the common way and report the child's output on failure. What it checks stays the same: the second start exits with code zero and creates no data folder.

Today the test forks and sets XDG_RUNTIME_DIR, XDG_DATA_HOME and QT_QPA_PLATFORM in the child. It execs the program, then polls waitpid with WNOHANG up to 200 times at 50 ms, which is about ten seconds. If the child has not exited, it sends SIGKILL and fails. This duplicates what the harness in common/child_process.h already offers. The other tests are being cleaned up in the same way, with shared Element, ReadLines and HashOf helpers replacing local copies, so this test should follow.

I'll call tessali::test::RunProgram with the program, no arguments, the three environment pairs, true for the flag that is probably about inheriting or merging the parent environment (I still need to check its meaning), and 30 as what is probably a time-out in seconds. That is longer than the old ten seconds. It suits a slow offscreen Qt start, and a hung instance should still give a non-zero exitCode rather than hang the suite, though I should confirm how RunProgram reports a time-out. The assertion becomes EXPECT_EQ on run.exitCode against 0, streaming run.out so a failure shows what the program printed. The check that the data directory stays absent is unchanged. With the manual kill gone, the <csignal> include can be dropped. The sys/wait.h and unistd.h includes may still be needed elsewhere in the file.